A file that converts with warnings, or that a cancel interrupts mid-transform, is reported and counted exactly like a clean conversion. Only outright failures get a record and an explanation. The run also walks the source tree again when it starts, instead of using what the pre-start checks found. A job whose target folder is its own source folder is only caught file by file while saving, after an error log has already been written. Each file should end in exactly one outcome, told the same way by the counters, the kept records and the report. A later run should redo interrupted files. A same-folder job should be refused before anything is written.

Right now `ConversionRun::start_job` takes a raw `ConversionJob` and searches the folder itself. The job context keeps a list of failures, each with a source, a stage and a reason. The worker's `report` takes a bare outcome string, and `bytes_out` is filled only when that string is "converted". The only other outcome I can see here is "skipped". A warned picture and one whose transforms stopped partway are both plain "converted", and neither leaves a record, so the CLI and the report cannot tell a user which files to look at. The same-folder case is caught late. The current test expects the run to go ahead, fail a.png with "the target is the source file itself", convert b.jpg beside it and leave `_error_log.txt` in the source folder.

I am replacing the failure list with a list of outcomes. Each record carries one of six outcomes (converted, converted with warnings, cut short, failed, not loaded, skipped), a reason and the file's warnings. The report writes the outcome's name and a list of warnings, so the report parser has to accept arrays of strings. The CLI splits the records into failures (failed, not loaded) and the rest. I could instead have added a parallel "warnings" list next to the failures. That would make two records describe one file, and the counters could drift from them, so one record per non-converted file is cleaner. A cut-short picture is still saved and still counts toward `converted`, and the stats also gain `warned` and `cutShort`. Reports for warned and cut-short files carry `bytes_out`.

`start_job` takes the prepared job, the product of the checks, and hands out its plan rather than walking the tree again. This keeps the total consistent with what the checks promised. It also means the same-folder case belongs in `prepare_job`, which returns a refusal with "Source and target must be different folders" before any worker exists. This file's tests now go through a prepared job helper, and `job_for` sets `overwrite`. The tests fill target folders beforehand, and the checks probably object to existing targets otherwise.

Edge cases matter here. A watermark that exists at prepare time but is gone by the time the run starts should still be silently absent, not an error. I set that up by writing the file, preparing, then deleting it. Since the checks probably reject a missing watermark now, this is the only way to reach the old path. A cancel that arrives during the transforms must leave the picture saved but marked cut short. Records stay capped at their maximum, and running out of memory loses only the explanation.

The tests need to pin down several things. In a mixed folder of plain, warned, broken, unreadable and bad-save files, the counters should read 3 converted, 1 warned, 1 cut short, 1 failed and 1 unknown. Every report line should carry the expected outcome name and reason fragment, such as "Image processing failed - broken.jpg" and "Failed while loading". Records should exist for everything except the plain conversion. The warning text "120 of 480 rows could be read" should appear in both the report and the record. Loading the report into a `DoneList` should count plain and warned files as done and the cut-short one as not.

Further tests cover the cancel during a transform, which should leave one cut-short record and a "cut short" line in the report. They also cover the plan: a file written after preparation must not be loaded, and the total must stay at 2. Finally, the same-folder test should show the refusal text, the source untouched, and no error log.